The run log no longer matches what a migration run does. It has no line for documents deleted in Notes, for the view that lists every document, for the database's group or the mailbox folder the engine actually made, for the whole-database document counts, for the options the run used, or for items that belong to no folder. A name or reason taken from a database can also break the log's layout by carrying its own line breaks. And when the destination cannot take the log, the log is lost. The log should be complete, keep one entry per line, and land in the user's data folder when the destination refuses it.

Today `Quoted` wraps a name in quotes as it is, and `AccountItemText`, `WriteFolder` and `WriteDatabase` print reasons, remarks, the not-read text and the server name straight into the stream. Any of these can come from a Notes database or from the engine. A newline inside one would start a line that looks like a new "Folder" or "Not migrated" entry, and anyone reading or parsing the log could not tell it from a real one. I want every such string to go through one helper that makes it printable on a single line, and I want `Quoted` to use it too so that every quoted name is covered. I still need to check that helper's exact behaviour where it is defined.

The account has grown. Runs now go through a shared mailbox function that can plan a whole database, so a folder may be the view of every document, a database has a group and a mailbox folder that may differ from the asked-for name (or was never made at all), whole databases carry document counts, deletion stubs are counted and listed, and some items belong to no folder. `CountsText` gets a "deleted in Notes" part, printed only when the count is above zero, like the already-written part. That part's wording changes from "an earlier folder" to "another folder", because the view of every document is planned after the others and repeats documents they already wrote. A folder that was not read also shows how many entries it held, when there are any. The document line prints only for a whole database with a known count: `documents` stays negative when the note ids could not be read. The run header lists the options, one per line, after the destination.

The placement sentence moves into `PlacementText` so the window and this log phrase it the same way. I need to confirm that function exists and returns the sentence without the final period, because the log adds it.

For the log file, `WriteRunLog` does everything inline: it builds the stem from the destination and the start time, tries up to 99 numbered names with NewOnly so no earlier log is overwritten, and sets `logError` on failure. I will lift that loop unchanged into a function that takes the folder and returns the path or an error, so I can run it a second time. I considered writing the fallback only when the destination is missing, but any failure leaves the user with no record of the run. So on any failure I create the fallback folder under the generic data location and try there. The first error stays in `logError`, and either the fallback's reason or "It was written to … instead." is appended. The function then returns true with a non-empty error when the fallback write succeeds, and false when it fails. Callers that treat any error as total failure need checking, since the window and the driver should show both the path and the reason.

Edge cases: `mkpath` failing on the fallback, reported as a folder that could not be made. Two runs in the same second, which get " (2)" in either folder. A destination with trailing slashes, still trimmed before the first attempt. The fallback path is built by plain concatenation, so the subfolder constant must start with a slash.

A test should pin down the following. A reason or folder name holding a newline stays on its entry's line. The deleted and already-written parts appear only when non-zero, with the new wording. An unwritable destination puts the log in the fallback folder, with the first error kept and the new path named. A log written twice in the same second gets a numbered second name. A database whose mailbox folder was never made says "(not made for it)".